Several source and test files have lines longer than the project's formatting column limit. The wrapping is inconsistent, so a formatter check would flag them and reviewers see noisy diffs later. The code needs reformatting to the project style without any change in behaviour.

In this test, the two EXPECT_NE checks on the desktop entry run past the column limit. One looks for the quoted Exec line with "-config %f". The other looks for the MimeType line built from kOptionsFileMimeType. The other files in this batch have the same issue: long Spawn argument lists, string concatenations, aggregate initializers and using-declarations out of order. Their rewrapped forms look like clang-format output, so I'll make this file match.

The safest approach is to let the formatter decide where lines break rather than hand-wrapping. Here that puts std::string::npos on its own continuation line, aligned under the first argument. The << entry streaming stays where it is. Nothing semantic should move. The string literals, including the escaped backslashes, must stay byte-identical, because the test matches them exactly. Breaking inside a literal would risk changing the text. The existing test already covers behaviour, so no new test is needed. It only has to keep passing, and the format check should come back clean.